A character that is meant to end with its death, a permadeath-style character, still respawns like any other one when it dies. Its death should end the game instead: the world is saved and the player goes back to the start view. Ordinary characters keep respawning as before.

Today GameLocal::respawn hands the player straight to rules_->respawnPlayer, whatever kind of character it is. It has no null check on player, and it never checks the player's characterFlags. So a character created to end with its death simply comes back. I am adding a check on character_flag::kDeathEndsGame. Without the flag the path stays close to what it is now: I switch the screen back to the main view and then call respawnPlayer. With the flag, I call player->respawnReset so the saved player is not left in its dead state. Then I save the world through gameSaves if there is one, stop the timers, quit, and show the start view with 0.

I keep this in respawn rather than in the rules, because leaving the session is a job for GameLocal. A null player returns early. The test should pin down two cases. An ordinary character keeps the game started and saves nothing. A flagged one saves exactly the played world, clears started and the running world, and opens start dialog 0.